The length test checks each output format against a real decoder's idea of the duration, but it only covers WAV, MP3 (CBR and VBR) and Ogg. WMA files written by the program are never checked, so a wrong or truncated length could go unnoticed. The test should also cover WMA at both 44100 Hz and 48000 Hz, stereo, produced by the program's own WMA writer. The file's reported length should agree with the decoded duration, as it must for the other formats. The fixtures that write audio should also stay easy to extend.

Today `writeWav` creates a WAV sink and pushes the tone in chunks of 4096 samples times the channel count. Whenever `push` returns false it sleeps with `QTest::qWait(5)` and retries, on the idea that a writer thread drains the buffer. Then it calls `finish`. To test WMA I need that same push-and-finish sequence for a second sink type. Copying the loop into the WMA branch would give two versions to keep in step, so I'll move it into a small `encode` helper that takes any `PcmSink`, the channel count and the samples. `writeWav` then becomes sink creation followed by `encode`.

I'm also dropping the retry. The sink's buffer holds several seconds of audio, and the longest fixture listed here is 4.321 seconds, so a full buffer shouldn't happen. I should still check the actual buffer size against that claim. If `push` does return false, `encode` now gives up and the test fails, instead of sleeping and retrying. That seems the better result for a fixture, and it keeps the helper free of Qt event-loop waits.

In `lengthOfEachFormat` I'll add two data rows: "wma" at 44100 Hz for 3.3 s and "wma 48000" at 48000 Hz for 1.9 s, both stereo. The second rate matters because rate handling in headers or timestamps is a likely place for length errors. The WMA branch creates the sink with `createWmaFile` at 128000 bit/s. The file name carries the rate so the two rows write separate files. Creation is checked with `QVERIFY2` so the writer's error text shows if it fails, and `encode` must succeed. After that the existing comparison with `decodedDurationSeconds` does the real check, and a positive decoded length with a matching reported length is what the test must pin down.